Writing movies has two gaps. Frames whose width or height is not a multiple of what the codec takes (4 for Cinepak and Road Pizza, 2 for H.264) cannot be compressed at all. Opening an existing movie and appending frames in a different codec or quality does not work, because every sample in a track must share one coded format. Users need odd-sized frames to save with the right displayed size, and need to append in any codec, with the earlier frames converted to match.

Today the pixel map carries only its compressor, and a track's width and height are the one frame size every sample must have. The codec table's align field means a frame's sides must be multiples of it, so an odd frame is simply refused. The media record holds a single cType and format, so samples copied from the source file can only pass through unchanged; the new frames cannot differ from them. To fix both, I want compression exposed to the movie code through a few shared helpers. openCompressor builds a compressor for a given codec, quality and size, and compressPicture codes an already decoded picture at a given pts. A picture of the frame's size is padded up to what the codec takes from its top-left corner, and any other picture is scaled to fit. sampleDescriptionSize says which size the description should state. Cinepak and Road Pizza decoders drop the padding themselves, but H.264 keeps it, so there the track header must give the real frame size.

The pixel map gets a frameWidth and frameHeight, with 0 meaning the source rectangle's size, so callers can choose the frame. The media record gets a recode flag and a quality, so copying decodes each earlier sample and codes it anew in the media's format. The track's width and height now mean the shown frame, the header's size, not a constraint on the samples.

Because the muxer writes the description's size into each track header, the file code has to patch those headers after writing. Tests should pin down odd sizes per codec, a correct header size, and an append in another codec that decodes cleanly. A benchmark should check recoding cost against plain FFmpeg.